Timed store operations that take less than a millisecond add nothing to the performance totals or the moving average today, so fast operations look free and the averages come out as zero. Each operation's real duration, even well under a millisecond, should be counted.

The store's StartTimedOperation and EndTimedOperation feed m_PerfTotalSecs and m_PerfAvgSecs. The timing behind them probably goes through a stopwatch that only resolves whole milliseconds, so a 250 µs operation truncates to 0. The compaction map's m_fAvgTranslateTime probably has the same problem. The test platform cannot show this either: the fake clock keeps g_fakeNowMs and only advances in milliseconds. I want the stopwatch to give seconds from ticks at its native rate, not from ElapsedMs. The fake clock should hold nanoseconds, with AdvanceClock scaling ms to ns and a new AdvanceClockNs beside it. NowMs and CTimeStamp::Now then derive their values from the nanosecond count, and the fake sleep advances it by ms × 1,000,000.

The test runs four 250,000 ns operations on the fake clock. The total must be exactly 0.001 s, and the average must be 0.00025, since equal samples leave a moving average unchanged. It needs a stopwatch test to go with it: no rate and zero seconds before any start, and sub-millisecond seconds while ElapsedMs stays 0. A real-clock check is also worth adding, to make sure the tick rate is positive and the measured times are sane.